When a process holding a named kernel object, such as a file mapping, is killed, the object is left behind with no holder. Today a later Open finds and reuses that stale object, and Create reports that it already existed with the old size and contents. A leftover object should count as gone: Open should fail with ENOENT, and Create should make a fresh object of the requested size.

The open path in the other file takes a shared flock on the descriptor and then, only when it did not create the object itself, checks SameObject against the path so it can retry if the name was unlinked in between. Holders keep that shared lock for as long as they live, and the lock goes away when a process dies. A killed holder therefore leaves an object that nobody has locked, and nothing notices this today. The plan is to try a non-blocking exclusive flock when the object was not just created. If that succeeds, nobody holds the object. I unlink it only if the path still names the same object, so a newer object with that name is left alone. Then I close it and either report ENOENT for omOpen or loop to create a new one. After the shared lock, the SameObject check has to run on the created path as well, because another opener may have unlinked our fresh object as stale before we locked it.

The test builds that state directly with shm_open: it creates the object, sizes it and writes into it, then closes it, so no lock remains. It checks that Open fails with ENOENT. It then leaves another unheld object and checks that Create returns a mapping whose AlreadyExisted() is false and whose Size() is 8192.